Typing text that is not a number into the dose/surge or reserve volume field on the Start tab leaves the field unmarked, while the same mistake in any other package field is marked yellow with "… is not a number." The volume checks treat every non-number volume as "not worked out" and leave it to the heights. That hides a real user error. A volume that is not a number should be marked whenever the heights and tank would have given a volume. It should stay quiet only when the sizing itself could not produce one.

Today `numberMarks` walks `kPackageInputs`. For the two inputs flagged `sized`, reserve and surge, it skips the mark whenever the value is NaN. The assumption is that a NaN there is one the sizing left behind, and the height or tank that caused it carries its own mark. That held while typing could not produce NaN. Now a typed text reads as the same text pasted, so "12 gallons" typed into `efSurge` becomes NaN. The check cannot tell that NaN from one the sizing left behind, so the field goes unmarked.

To tell them apart, I work the volumes out again from what is on the package. I call `sizeTank` with the three float heights, the current surge and reserve, the tank's gallons per inch, invert height and height, the dosing flag, and `SizingMode::HeightsToVolumes`. If the heights give a finite volume but the stored one is NaN, the user typed it, and it gets the usual `singleProblem` mark. If the heights also give NaN, the cause lies upstream, and the skip stays. I could instead keep a "typed" flag in `SystemType`, but that adds state that every path that sets a value would have to keep right. Recomputing uses only what is already there. I replace the `bool sized` with a `double FloatSettings::*` that points at the matching result field, `reserve` or `surge`. That lets the one loop compare each volume with its own sized counterpart.

Edge cases are a tank that works nothing out, for example gallons per inch of NaN, and an alarm float so far out that the reserve is beyond a Single. Both must stay unmarked. The test should pin these down. A finite but extreme setup with a NaN reserve stays clean. Moving HWA to 50 yields exactly one mark, on `efReserve`, reading "The reserve volume is not a number." Making gallons per inch NaN clears that mark again.